Any array can be read with a chosen element type, for example an array parsed from a document read as strings or points, but nothing checks its elements. A document array that holds a number can be read as an array of strings, and the number then comes out as a string. Typed reads should be honest. An array that was made with an element type should read back as itself. Any other array should read as that type only when every element really is one, and give nothing otherwise. Every array, whatever it was made as, must still be readable as an array of plain objects.

Today `KuArray<T>` is one template with the same layout for every `T`. The element type is only a static label on the same `std::vector`, and `as<U>()` is a `reinterpret_cast`. So when a dictionary getter hands out a document's `KuArray<KuObject*>` as `KuArray<KuString*>`, it passes along whatever is inside. A `_KuNewNumber` element then comes out of `objectAtIndex` typed as `KuString*`. Nothing can detect this, because the distinct instantiations are unrelated classes that only happen to line up in memory.

My fix makes the untyped array the one real class. `KuArray<KuObject*>` becomes an explicit specialization that owns the `items` vector and all the reference-counting logic. The general `KuArray<T>` derives from it and only adds typed entry points: `objectAtIndex`, `lastObject`, `addObject`, `removeObject` and the rest. These forward to the base, and the ones that read an element out of it static_cast on the way out. Any array stored as a `KuObject*` can then be `static_cast` to the untyped array without lying. `as<U>()` can use `dynamic_cast` to recognise an array that really was made as `KuArray<U>` and return it unchanged. For any other array it checks each element with `dynamic_cast<U>`. It returns null on the first misfit, and otherwise returns a new autoreleased `KuArray<U>` that takes its own references to the same elements. `as<KuObject*>()` is just `this`.

I considered two alternatives. One was to keep the flat template and have the getters scan elements before the `reinterpret_cast`. That leaves typed arrays and untyped arrays as unrelated types, and the sanitized build still couldn't tell a typed array from an untyped one. The other was to always copy. That would break identity for arrays built with a type, which callers mutate in place and expect to get back as themselves. The inheritance keeps those arrays as themselves and copies only when it has to.

Range-for over a typed array has to yield `T`, while the storage is `KuObject*`. So the typed class needs its own random-access iterator that casts on dereference and indexing, with `begin`/`end` built from the base iterators. Sorting faces the same problem. `quickSortUsingBlock` now runs over the `KuObject*` vector, so `_sortArrayUsingBlock` must wrap the caller's block in a lambda that casts both arguments to `T`. Inside `as()`, the copy must call the base `initWithArray` by its qualified name, because the typed overload only accepts `KuArray<U>`. `removeObject` also changes. Instead of retaining, releasing once per removed slot and then autoreleasing, it hands one of the array's own references to the pool and releases the remaining `removed - 1`. The net count is the same. Since the object was found, `removed` is at least one. The dictionary's typed array getters probably need to go through `as<>` now, and other call sites that relied on the old cast still need a look.

Edge cases. An empty untyped array reads as any type, as an empty copy. Null elements cannot occur, because `addObject` refuses null. A `KuMutableString` passes as a `KuString*`. Putting a non-`T` into a typed array through its untyped base remains the caller's mistake. The typed accessors then make a bad downcast, which the sanitized build reports.

The tests should check several things. A typed array viewed untyped has the right count. `as<KuObject*>()` is the same pointer, and `as<KuString*>()` on a string array returns the very same array. Iteration, iterator difference and `begin()[1]` give the elements in order. For untyped arrays that are empty, all strings, all points, or mixed, each `as<>` is non-null exactly when every element fits, and any copy is a different array with the same elements in the same order. A copy adds exactly one reference per element. The dictionary getter tests should change from "type code only" to expecting a number array to fall back, while arrays made as strings or points come back as themselves.